When I stop listening while an answer is still streaming, the session starts saving at once. If that save is slow (a slow disk, a long answer), the answer can finish while the write is still going. The record that ends up on disk should then hold the finished answer: its full text, its question, and a completed state, not whatever part had arrived when I pressed stop. This has to hold whether the save ends on its own or something waits for it to finish. Otherwise reopening a past session shows a cut-off answer.

Today, `stop(false)` while an answer is generating sets `isSavingSession()` and starts the background write. The answer's `SuggestionStore` stays in `AnswerState::generating` and keeps receiving text. What reaches the disk is probably the record as it stood when the save was taken. The later completion changes only the in-memory store, and nothing folds it into the record. It may also be dropped outright, because by then the session has ended and `sessionStartedAt()` is cleared. I need to check which of these happens in the coordinator's save and answer-completion paths.

There are two obvious fixes I don't want. One is to make stop wait until every answer ends before saving. That keeps the session open for as long as a slow call runs, and the user asked it to stop. The other is to cancel the answer at stop, which throws away text the user is about to read. Instead, the save goes ahead with what exists, and an answer ending while the save is still in progress gets written to that same record once the save is done. The ordering matters. The save's own write goes first, and any later update of the record comes after it, so the update can never be overwritten by the older snapshot.

Two endings must both work. In the first, the write finishes on its own and the coordinator hears it from the event loop. In the second, a step calls `finishSavingSession()` and blocks until the write is done. Both need to pick up the answer's end, and in both `sessionStartedAt()` must come out empty. I'll make the test data-driven with a `waited` column so the two paths share one body.

For the test, the answer must still be generating when the save starts, and it must finish while the write is in progress. The session store gets a gate on its background writes, which waits on a `std::shared_future` from a `std::promise` (hence `<future>`). The answer comes from a real `ChatCompletionsProvider` over `LoopbackTransport` to an HTTPS `TestHttpServer`. Its event stream sits behind a `hold("answer")` step before the head. The test waits for the one request, takes the last answer's store, and stops. It then checks that the session is saving and the answer is still generating. Next it releases the server hold, waits for `completed`, and only then opens the gate. Knowledge mode is general and automatic suggestions are off, so no other reasoning traffic competes. The fixture values `key` and `question` are reused.

After the save, the test calls `sessions().finishSaving()` so that any trailing update is flushed. It then rereads a fresh `SessionStore` over the same root. It checks that there is exactly one record with exactly one answer, that the state is `"completed"`, that the text is the whole sentence, and that the question matches. The single-record check guards against the update being written as a second record or a duplicate answer.

A shell-level test does the same on the real data directory. It paces a `FakeReasoningProvider` with a `ManualClock` so that the first piece lands before stop and the last lands during the held write. Because records started in the same second can list in either order, that test finds the answer by its id rather than by position.